Assigning an attribute on an indexable object can run Python finalisers while the GIL is briefly released, before the new value is actually stored. If such a finaliser assigns the same attribute, its value is then overwritten. Finalisers should run only after the assignment has fully completed.

Inside indexable_setattro, when indexes are pending, I sort them by depth and update them under a plain GilRelease. When that guard is destroyed it calls drain_pending as soon as the GIL comes back. Draining drops queued references, and that can run a Python finaliser. So a finaliser can run after the indexes are updated but before hold_attributes_detached(native)->insert stores the value. A finaliser that assigns this same attribute would have its value replaced by ours. The detached lock helpers and write_scope, which this path probably goes through, drain the same way.

I would rather keep the RAII guard than move the work outside the released region. So I give GilRelease a KeepPending constructor that skips the drain, use it here and in the detached helpers, and call py::drain_pending explicitly right after the insert. Any drain in the error paths still needs a look. A test should set a finaliser that writes the same attribute, release the object during a setattr, and check that the finaliser's value is the one left afterwards.